The shared-memory record library has two problems. First, if the tunnel service hangs while holding the record lock, every program that reads the record hangs with it and does not respond, even to signals. The lock wait needs a fixed, documented upper limit, after which the caller gets the existing lock error and its buffer is left untouched. Second, the record carries the user's secrets, so the library should only attach or remove a segment this user actually created. It should also clear those secrets when the segment is freed. The header comments must describe all of this accurately.

Right now `AcquireMemoryLock` calls `fcntl` with `F_SETLKW` and retries on `EINTR`. The header says it waits "as long as it takes." A blocking record lock only ends when the other process lets go. Because the lock belongs to the process, an alarm or signal trick does not map cleanly onto threaded callers. I'd rather poll with `F_SETLK` and a short backoff capped at 10 ms, treat `EAGAIN`, `EACCES` and `EINTR` as "try again," and fail on any other errno. The deadline goes in the public header as a constant of 2000 ms, so callers can see the bound and the doc comment can refer to it.

On ownership, `InitializeShareMemory` currently opens an existing segment first and only then creates one. It accepts the segment if the owner uid matches and the mode is 0600. It ignores who created the segment and how big it is, and removal checks only the owner. I'll create with `IPC_EXCL` first, and fall back to an existing segment only if this user both made and owns it, with the right mode and size. The check runs again after `shmat`, since the segment could change between lookup and attach. `FreeShareMemory` will wipe the secrets before detaching. On 205 it should leave both the segment and the key file alone, and I still need to confirm that the key-file deletion really is skipped on that path. The login engine and logout path should also wipe the secrets.

The test needs a child process that takes the lock and never releases it. A reader in the parent must then get `TANDEM_ERR_LOCK` well within a generous timeout, with its status buffer unchanged.